A feature's per-record cache today holds only the final enabled/disabled answer of one finished feature list. Callers that need to know how the installed list overrides a feature (forced on, forced off, or left at its default) cannot reuse that cache and must redo the lookup. The record should cache the override state the installed list found for it, so a repeated check still stays one load and one comparison.

Right now `Feature::cached_state` packs the list's serial number shifted left by one with the answer in bit 0, and 0 means nothing is cached. Because it stores the resolved boolean, it folds `default_state` into the value and drops the override itself. That is why it cannot answer an override-state query. I will rename the field to `cached` and give it a new layout. Bits 0-15 hold a caching context identifying the list that filled it. Bits 24-31 hold the override state it found. A hit then means comparing the low bits with the current list's context and reading the high byte. Renaming the field, instead of reusing `cached_state`, makes every reader fail to compile until it has moved to the new layout. I also make `FeatureState` unsigned, probably so it packs cleanly into the unsigned word.

Zero still has to mean "empty", so the context must never be 0. Since it is only 16 bits, whatever hands out contexts probably has to skip 0 when it wraps. I drop the claim that only `IsEnabled` writes the field and document instead that concurrent writers store the same value, which is why a plain atomic store is enough. The `FeatureList` code that reads and writes this field still needs a look. Tests should pin down three things: a record filled under one list is not trusted after a new list is installed, a cached override state reads back unchanged, and the enabled answer still honours `default_state` when there is no override.